Exporting a large database to SQLite is slow. For every record the exporter builds a fresh vector of typed values and a fresh encoded record, each with its own memory. Popup values are looked up again by their text when the record is encoded for the round-trip check. The export should run noticeably faster for big files and still write the same output.

Right now DecodeTyped returns a new vector of TypedValue for each record, and EncodeTyped returns a new Bytes. So every row in RecordRows::Add allocates the vector, the text strings inside it, and the encoded buffer, and then frees them all. When EncodeValue meets a popup, it calls LookupListIndex on the item text, even though the decoder knew the index a moment earlier. I'll add overloads to the header that fill a caller-owned vector and a caller-owned Bytes. Then RecordRows can keep values_ and encoded_ between rows, and the vector keeps its capacity. The existing returning versions stay and become thin wrappers over the new ones.

For popups, TypedValue::number is unused for Text, so it can hold the item index. The encoder should use that index only if it is in range and items[at] still equals the text. Otherwise it falls back to the lookup, because a caller may edit the text and leave a stale number. The tests now compare whole values, so they have to expect the index as well, for example Green at 1 and Blue at 2. An out-of-range popup byte should still decode as empty.